The small RAII wrapper around a POSIX file descriptor in this file names its accessors `get()` and `valid()` in lower case. Every other method in the codebase starts with a capital letter, so this class breaks the naming convention. It stands out in review and can trip automated style checks. The accessors should follow the project's capitalized method style. Nothing else should change: reading, probing, locking and appending must behave exactly as before. Every call site in the file should read consistently with the rest of the code.

`FileDescriptor` holds an `int fd_` and offers two read-only accessors. One returns the raw descriptor. The other reports whether it is non-negative. Copying is deleted, so each instance owns one descriptor. The accessors are spelled `get` and `valid`. The free functions around them (`ReadWholeFile`, `ProbeRead`, `AppendToFile`, `VersionFromStat`, `ErrorText`, `SizeText`) all use capitalized names. The lower-case pair is probably a holdover from mimicking the standard library's smart-pointer spelling. In this project it just reads as inconsistent.

I see two ways to fix it. One is to keep the old names as aliases next to the new ones. That leaves two spellings for the same thing and keeps the inconsistency alive. The other is a plain rename, which is what I'll do: change the two declarations to `Get` and `Valid` and update every use in this file in the same step. The class is small, and its copy operations are deleted, so a rename doesn't touch ownership or destruction semantics.

The call sites follow a repeated pattern. `ReadWholeFile` opens with `O_NONBLOCK | O_NOCTTY`, checks validity, then uses the descriptor for `fstat` before and after reading, for the shared non-blocking `flock`, and for the `read` loop. `ProbeRead` does the same open, validity check, `fstat` and `flock`, but without reading. `AppendToFile` checks validity and uses the descriptor for the exclusive `flock`, the `lseek` to `SEEK_END`, the `write` loop that retries on `EINTR`, and the `ftruncate` that rolls back a partial write. Each of these becomes `Get()` or `Valid()`. The arguments, flags and error mapping stay the same: `EWOULDBLOCK` still maps to `kHeld`, other errors to `kSystem`, and a short write is still trimmed back to `start`.

The edge cases that matter here are about how complete the rename is, not about runtime behaviour. If any call site still uses the old spelling, the build fails, so the compiler is a reliable check for this file. Some other source file may also construct a `FileDescriptor` and call these accessors, and I still need to check that. If the class is declared in a header or used in a test helper, those uses have to change too. A project-wide search for `.get()` and `.valid()` on this type settles it. That search must not sweep up unrelated `std::unique_ptr::get()` calls. I should also make sure no macro or template relies on the old lower-case names through duck typing.

Nothing else needs to change in logic. The comments about not blocking on a pipe with no writer, the writers' exclusive lock, and taking a partial line back all remain accurate, because the operations they describe are unchanged.

Existing tests for reading, probing and appending should pass unchanged. They pin down that a missing file gives `kSystem`, a directory gives `kNotRegular`, an oversized file gives `kTooLarge`, and a file under an exclusive lock gives `kHeld`. A successful append should grow the file by exactly the given bytes. If a test touches `FileDescriptor` directly, it should use `Valid()` on a failed open (descriptor -1) and expect false, and use `Get()` to obtain a usable descriptor after a successful open. A clean compile of every translation unit that includes the class is the main guard against a missed rename.